The rank indices in the card corners and the court-card letters are not placed quite where they should be, and can shift or break oddly at small sizes. Drawing text into a box makes Qt lay it out as a paragraph, which can wrap or clip a short label whose box is tight. Each label should be a single line, centred across its box and set exactly at the box's top or middle.

Today `drawIndices` draws the rank text with `p.drawText(box, Qt::AlignHCenter | Qt::AlignTop, text)`, and `drawCourt` draws the letter with `Qt::AlignCenter` into `letterBox`. Both use the rectangle overload, so Qt runs its text layout over the string first. That can wrap or elide a label such as "10" when the box is only just wide enough, and the vertical centring rests on the line height, leading left out, not on the glyphs. `letterBox` is also built with a negative height (`-jewelBase - h * 0.01`), and that probably makes rectangle alignment even less predictable. I could keep the rectangle overload and add flags like `Qt::TextDontClip` or `Qt::TextSingleLine`, but that still leaves the layout pass and its idea of centring. I would rather position the text myself.

So I'll add one helper, `drawCentred`, that takes `QFontMetricsF` from the current font. It computes x as the box centre minus half of `horizontalAdvance`. For y it uses either `box.top() + ascent` or the box centre plus half of (ascent − descent), then draws at a point. The helper uses `box.center()` and `box.top()`. The negative-height `letterBox` only goes through the middle branch, which needs just the centre, and that stays correct with a flipped rect. Both call sites must pass the right mode: top for the indices, middle for the court letter. A test should render a "10" index at a small card size and check that it stays on one line, centred in its box. It should also check that the court letter sits at the frame's vertical middle.